The export tests can only build a plan straight from the loan inputs, so nothing checks what an export says for a plan that has been adjusted with special repayments. That matters because the summary a plan is exported with now also describes an adjustment, and the list being exported must be the plan that adjustment yields. Otherwise the export could show repayments and sums that do not match the list. I want the test helpers to build a summary that carries an adjustment, plus one worked example of an adjusted plan whose exported list matches it month for month.

Right now SummaryOf builds a PlanSummary from the parsed inputs and the first-rate month alone. ExportedPlan builds its PlanModel from PlanOf(inputs), the plain schedule, and hands the exporter a separately made summary. Other code now constructs PlanSummary with a third part, the adjustment, seeded from ProposedAdjustment(parameters, firstRate). So SummaryOf has to supply that too, or it no longer matches how the program makes summaries.

The model and the summary can drift apart if they are built from different sources. So I want ExportedPlan to take a single PlanSummary and derive the list from it, by running BuildAdjustedPlan on the summary's inputs, first rate and adjustment and taking the resulting months. The existing inputs-based constructor then just delegates through SummaryOf. This beats keeping PlanOf for the model, because an edited adjustment would otherwise never reach the list. The catch is that every existing export test now goes through the adjusted builder with the proposed adjustment. I probably expect that to give the same months as the plain schedule, but I still need to check that ProposedAdjustment really changes nothing, or those tests' expected rows and figures shift.

For the adjusted case I add one fixed example that matches the one the yearly-sums tests use: the start-up inputs from 07.2027, 1000 every December from 2027 to 2036, and 5000 in 06.2030. It is paid off in 08.2038, which is 134 months. I keep that row count as a named constant so export tests can assert the exported list's length. Tests built on this should pin down that the export lists 134 months and that its per-year and total sums include the special repayments as part of the principal. They should also check that the figures agree with the adjusted plan's final Restschuld and "Zins Ges.".